When one workstation runs a long bulk write, another workstation trying to save an ordinary record waits far longer than it should, often behind the whole run, even though the bulk work releases the database lock between its slices. When such a save finally gives up, the user sees only the generic "metoda Execute selhala" error, which looks like a fault rather than a busy database. Saves from other workstations should slip into those gaps promptly. A save that times out because another station holds the database should say so and ask the user to try again shortly.

Today each connection is opened with the QSQLITE_BUSY_TIMEOUT connect option set to kBusyTimeoutMs, 8000 ms, so a blocked writer relies on SQLite's own busy waiting. That waiting backs off: after a while it sleeps about 100 ms between attempts. Bulk writes now run in slices with a short gap between them, and the lock is free only during that gap. A waiter that looks every 100 ms mostly misses those gaps, so it ends up waiting behind the entire run, and past 8 s it fails.

I want to keep the same overall deadline but poll much more often. I will install my own handler with sqlite3_busy_handler on the raw handle, next to the collation and amount-text registrations. The handler starts a QElapsedTimer on attempt 0, gives up once the elapsed time reaches the timeout, and otherwise sleeps kBusyPollMs, 2 ms, and asks to retry. Its state lives in a small BusyWait struct held by a unique_ptr, so the pointer handed to SQLite stays stable for the life of the Database. Installing a busy handler replaces whatever busy timeout the driver set, so the connect option becomes mostly nominal. I will still pass it, taken from the same timeoutMs, so the two do not disagree. Because the handler reads timeoutMs at call time, setBusyTimeout also takes effect on a connection that is already open. That matters for tests, which should not have to wait the full 8 s.

The second issue is the message. saveFailedMessage and similar texts are free functions that receive no Database, and their call sites are many. Threading a connection through all of them is a big change for little gain. Instead I will record the kind of the last statement's outcome in a program-wide atomic as well as in m_lastFailureKind. All assignments then go through a setFailureKind helper: in open, checkOpen, fail, failWith, and where commit restores the kind after its rollback. A static lastFailureKindInProgram exposes it. writeFailureText(usual) returns busyMessage() when that kind is Busy and the usual text otherwise. Both saveFailedMessage overloads wrap their text in it, and so does the history message for the Akce table, which words its failure in its own way.

The edge case is ordering. Every checked statement resets the kind to None, so the message has to be built before anything else runs. Commit already saves the kind before rolling back and puts it back afterwards, and with the helper the global follows. Other rollback paths may still reset it before a caller builds its text, and I need to look at the save paths for that. I also rely on failureKindOf mapping an SQLITE_BUSY error to FailureKind::Busy, which I should confirm. A last failure on a different connection, for example a background one, could colour the message too. That is acceptable because the message is only a wording choice.

On the handler itself: the sleep is short, so it costs some CPU while waiting. Over at most the timeout, that is fine. Attempt 0 resets the timer, so each blocked statement gets its own full budget instead of a running total.

Tests need two helper commands. hold-write keeps an open unit of work so the lock stays taken. timed-saves saves offers in a loop and reports each save's start and duration. With them a test can check two things. First, saves made during a sliced bulk run finish within roughly a slice, not the whole run. Second, with the lock held past a shortened timeout, the save fails and its message is the busy text rather than the generic Execute one.